The DVB-S system page, the gateway page and the multi-IP output page each carry their own near-identical request handling: fetching on show, the Get action, ending the wait on the wait timer, telling the logic when a step is refused, and filtering and carrying device replies. These copies drift apart and make every fix a multi-page edit. Move the DVB-S system page onto one shared request-page behaviour so that only what is specific to it stays in the page.

Today CDVBSSystemView derives from CFormTemplateView and repeats the request plumbing itself. OnShowWindow calls OnGet when shown with a device. OnGet carries m_logic->Get() if the device is online. OnTimer calls WaitEnded on kWaitTimerId and then forwards to the static OnTimer(page, id). OnStepRefused calls Refused. OnDeviceReply drops replies that are invalid or not for m_device, runs HandleReply, applies the layout when the step has kDvbsRefreshLayout, and then carries the step. The gateway and multi-IP pages hold the same code, so I am moving all three onto a common CRequestPageView base.

The DVB-S page then keeps only what is its own. Requests() returns m_logic.get(). BeforeReplyStep runs ApplyLayout first, because lists refilled before the layout lose the selections shown. OnPageTimer forwards to the static OnTimer. A using-declaration brings the base OnTimer back into scope, so the static overload does not hide it. The static SetDevice still takes CFormTemplateView&, which probably relies on CRequestPageView deriving from it; that needs a check. Tests should pin down four things: a Get happens when the page is shown while online, the layout is applied before the carried step, replies from another device are ignored, and WaitEnded and Refused still reach the logic.